Each text module remembers the language its texts are in through a private variable that nothing outside the file can read or reset. Other code, tests in particular, cannot tell whether any language has been applied, which one is in force, or return a module to its "nothing applied yet" state between cases. That language should be ordinary shared module state next to the requested language code. It must keep the same meaning: unset before any language, then the last one actually applied.

Today, in the module whose state lives next to `Langage`, `ApplyLanguageBlock` assigns the texts, rebuilds `AboutStr` and records the language in an anonymous-namespace `g_languageInForce`, which starts at -1. `SetLangage` only applies a block when `Langage` is a catalogue language, so an unknown code leaves the previous texts and the previous language in force. The help file suffix is then built from that language, not from `Langage`. `Caption` also reads it and returns an empty string until a language is in force. Because the variable is file-local, nothing else can observe or clear it, and it outlives any attempt to reset the shared state. I am moving it to a header-level `inline int LangageInForce = -1` beside `Langage`, with a comment saying what it means. I am not adding an accessor function, because the rest of that shared state is plain inline variables.

The same pattern exists in the Brisvane_II and self-update modules, so I am giving each one its own `LangageInForce` in its own namespace's header. The self-update one keeps its rule of being "never unset once applied", and its `< 0` checks in `Caption` and `InitSparkle` stay as they are. Tests should pin a few things. The value is -1 and `Caption` is empty before any language is applied. After a valid language it equals that language. An untranslated code leaves both the value and the help names on the previous language. Setting it back to -1 makes `Caption` empty again.